The TrailStore constructor and destructor do not match the project's formatting style. The mmap call wraps its arguments awkwardly, and the destructor is squeezed onto one line. Tidy them so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now the TrailStore constructor maps bytes_ of anonymous memory with mmap. The flags MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE sit on the first line next to the protection bits. The -1, 0 arguments then dangle alone on a continuation line. The destructor is a one-line body that calls munmap(points_, bytes_). Nothing is wrong functionally. The problem is only layout: the first mmap line is long, and the destructor's form probably does not match how the formatter is configured for short function bodies.

I will break the mmap call so the protection bits stay on the first line. The flags and the fd and offset arguments go together on the continuation line. The destructor gets expanded to a normal braced body. The arguments, the MAP_FAILED check that throws std::bad_alloc, and the munmap call all stay exactly the same, so no test needs to change. The existing TrailStore tests should just keep passing. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.